When a script's include report cannot be written, the failure vanishes silently and a half-written or empty report file can be left behind. A report should be either written completely or not left at all. If it cannot be written, its message should still appear on stderr so the original problem is not lost.

Today IncludeReportFile opens a TIniFile on MakeTempFileName(), marks it WritesAlone, writes the section keys and calls UpdateFile, all inside a try that swallows any std::exception. If opening or writing fails partway, the temp file that was already created stays on disk with nothing useful in it. Nobody learns that the include failure was ever reported. Anything thrown that is not a std::exception escapes as well. WriteTrace and WriteExceptionReport repeat the same pattern, each with its own small differences.

I want one shared writer that takes the message and a fill callback. It creates the file in the settings folder, fills it and updates it. On any exception, including ones that are not std::exception, it removes the file from the memory files or unlinks it, and says the reason plus OneLine(message) on stderr. IncludeReportFile then only supplies its keys under the given section.

This also moves the include report from MakeTempFileName to the settings-folder name. I should check that whatever collects these reports looks there. If the temp name itself cannot be made, there is nothing to delete, so the writer must handle an empty path.

Tests should pin down three cases. A normal write keeps every key under the given section. A throwing fill leaves no file and prints a stderr line that carries the message. A failure to create the file only prints that line.